The device list tests only check the final text of the lines. They never check that the model keeps its contract with attached views, so a broken insert or change notification can go unnoticed. They also never cover the case where a short MAC and a longer one arrive back to back, before the view has shown either. The shorter MAC must still be padded so the first commas line up.

The Fixture builds a DeviceStore, a DeviceListModel and a DeviceList over them. lines() reads back what a view would show once a run of replies has settled. The padding test feeds one line, checks it, and then goes on to feed more. Every step is observed before the next one, so it never exercises two replies landing in the same run. In that run, padding the first line to match the second probably has to touch a row that was only just inserted. That path can easily emit a change for the wrong rows, or emit inserts out of order, and the final text would still look right.

I could attach QSignalSpy checks for each signal by hand, but that is ad hoc and easy to leave incomplete. QAbstractItemModelTester in Fatal mode checks every signal against the model's current state and stops the test at the first breach. Putting it in the Fixture means every existing test gets this coverage too. It is declared after model, so it is built after the model and destroyed before it. The new case uses its own fixture and takes both MACs before reading. It must show "0-80-194-1-2-3 ," padded next to "0-80-194-1-2-33,".